The end-to-end tests never check the one path where a microphone running at 44100 Hz feeds a plugin-processed submix and the result plays on a headset that also runs at 44100 Hz. The fixture already adds both devices at that rate, but the microphone stays muted everywhere. A fault in the conversion to the engine's 48000 Hz and back, or in how the plugin and channel volume apply on that path, would go unnoticed. I want a test that unmutes the microphone on a submix the headset plays, sets a plugin gain and a channel volume, and checks the level the headset hears.

Today the fixture sets up ChannelA with a 1 kHz sine at SineAmplitude and a microphone with a 440 Hz sine at 0.3. Both the microphone and the headset are system devices at 44100 Hz. A comment says the microphone is heard nowhere and stays muted. The helpers rmsDb and steadyAt measure RMS over a fixed Window of 480 samples. That is ten 1 kHz periods at 48000 Hz, so any window gives an exact RMS whatever its phase. sineDb turns a gain into the expected dB level of a sine at SineAmplitude.

The new test routes the microphone to VirtualMix1. The headset is one of the configured outputs, and the test comment assumes that submix reaches it. The test loads olvaneState(-2.0f) into the microphone's plugin instance on that submix, unmutes the microphone there and sets its channel volume to -1 dB. Plugin gain and fader should add to -3 dB on a sine of amplitude 0.3. I drop the old "heard nowhere" comment because it stops being true. I name the 0.3 as MicrophoneAmplitude so the setup and the expected level share one value. The plugin instance comes from mixer.input(1), since the microphone is the second input. I assert it is non-null with the same hint about building Olvane_VST3 that the other plugin tests probably give.

The measuring helpers need one change. A 480-sample window does not hold a whole number of 440 Hz periods at 44100 Hz, so its RMS would swing with phase and a 0.1 dB tolerance would fail for no real reason. 4410 samples hold exactly 44 periods, which also fits the 100 ms blocks the audio moves in. I could write a separate helper for this rate, but giving rmsDb a window parameter, and steadyAt a window parameter that defaults to Window, keeps every existing caller unchanged. sineDb likewise gets an amplitude parameter that defaults to SineAmplitude.

The failure message in steadyAt converts the sample position to seconds by dividing by 48000. That is wrong for a buffer at 44100 Hz. I drop the seconds and report only the sample index, because the helper does not know the rate.

For edge cases: the test skips the first 44100 samples, about a second at the headset's rate, so converter latency and fade-in settle before the check. It records 5000 ms, which leaves several 4410-sample windows after the skip. steadyAt already fails cleanly with "only N samples" when the buffer is too short, and that still works with the new window parameter. The loop condition from + window <= samples.size() keeps every window inside the buffer. The 1 kHz channel is not part of VirtualMix1 in this test, so the headset should carry only the 440 Hz tone. A leak of ChannelA into that submix would move the RMS and show up as a failure. That is a useful side check.

The test has to pin down that every steady window at the headset sits within 0.1 dB of sineDb(-3.0f, MicrophoneAmplitude). That proves two things. The sample-rate conversion in and out keeps the level, and both the plugin gain and the channel volume are applied exactly once on this path. No other file should need changes for this, but I still need to check how record returns samples for a 44100 Hz device.